The shell's startup code opens the common dialog and help components by spelling out each one's ProgID, DLL file name and "can not open" message as literal strings. The same literals are repeated in the import, document-file and builder code. They can drift apart, and some already differ in case: the error text says `TWcomdlg.DLL` while the component is `TWcomdlg.dll`. I want each component's identity and its failure message defined once and used by the shell startup path. That keeps errors consistent and makes renaming or relocating a component a one-place edit.

Right now `Shell::opencomdlg` and `Shell::openHelp` call `createComponent(member, progId, dllName)` with hard-coded strings like "TWcomdlg.clsComDlg" and "TWhelp.DLL". On failure they report the fault and then show a hand-built "Error can not open `...`" message. The builder calls, the import commands and the document-file code carry the same strings again. Those places are moving to per-component client headers, ComDlgClient and HelpClient, which expose `kProgId` and `kFileName`, along with a shared `client::create` and `client::cannotOpenMessage`. The shell startup should use the same source.

I'll switch both functions to `client::create(comdlg::kProgId, client::OnFailure::KeepBusy)` and the help equivalent. Each assigns the result into `m_comDialog` or `m_helpViewer` only when creation succeeds. The failure message becomes `client::cannotOpenMessage(...kFileName)`. I pass `KeepBusy` because startup presumably wants the busy indicator left as it is on failure. The older `createComponent` may have had its own busy handling, and whether it behaved the same way still needs a look. On failure, the `reportFault` payload and the reset of the member stay as they are. `commonDialogVersionMessage` still runs on the success path for the dialog.

A test should check two things. First, a failed creation leaves `m_comDialog` and `m_helpViewer` null. Second, the message shown comes from `cannotOpenMessage` with the component's file name, so its exact spelling and case follow that constant. I also need to check that `createComponent` in ComponentCreation is still used elsewhere before I drop any overload.